The Wayland seat's interfaces are heavier than they need to be. The input sink has a separate "keyboard taken" callback, but the back end only turns it into an ordinary key press, so the press is split across two layers. The surface lookup is an abstract class that the outputs object must inherit, and the seat holds it only by reference. I want a narrower seat: losing the keyboard to a locker should reach the sink as a key press, any callable should work as the lookup, and behaviour should stay the same.

Today `Seat` keeps a `const SurfaceLookup&`, which `Outputs` implements by overriding a virtual `Find`. That inheritance exists only so the seat can ask which surface the pointer is over and at what scale. When the keyboard leaves for good, `Seat::Dispatched` clears `keyboard_left_` and calls `input_.KeyboardTaken()`. The back end implements that as `KeyPressed(KEY_RESERVED)`, with a comment saying a locker should end the saver the way a key does. Capability changes go through a private `Seat::Capabilities` member, which the static `Handlers::Capabilities` forwards to. That adds one more declaration in the header for no reason, because `Handlers` is a nested struct and can already reach the seat's private fields.

The sink therefore has a method that is only a key press under another name. The seat can say that directly: in `Dispatched` it can call `input_.KeyPressed(KEY_RESERVED)`. That needs `<linux/input-event-codes.h>` in the seat, and the comment about a locker taking the keyboard moves there too. The header comment on `KeyPressed` should say that `KEY_RESERVED` means the keyboard left. Then every implementer knows that one code can arrive without a real key behind it. `KeyboardTaken` disappears from both the interface and the back end.

For the lookup, I am choosing a `std::function` alias over the abstract class. Keeping the class would still force `Outputs` to inherit a second base only for the seat. The seat now stores the function by value and moves it in, which is why `<utility>` comes in. The back end's `Connect` passes a lambda that captures `*outputs_` by reference and calls `Find`. `Outputs::Find` stays as a plain const member and loses its `override`. Call sites in `Button` and `PointerAt` change from `surfaces_.Find(...)` to `surfaces_(...)`. I will fold the capabilities logic into `Handlers::Capabilities` itself, working on `seat.keyboard_` and `seat.pointer_` with the same conditions as before. That includes clearing `keyboard_left_` when the keyboard capability goes, and clearing `pointer_over_` when the pointer goes.

The lambda raises a lifetime question. It holds a reference to the outputs object, just as the old const reference did, so `outputs_` still has to outlive `seat_`. In `Connect` the seat is created after the outputs. I still need to check the member declaration order and any reset code in the back end, so that the seat goes first on teardown. A null `pointer_over_` already goes through the lookup and should give no result, and that behaviour stays.

Elsewhere in the back end, the same work is also changing how the slideshow size is taken and lent. That is separate from the seat, though it touches the same files, so I will keep the seat-side edits self-contained.

A test should use a fake sink. A keyboard leave followed by `Dispatched` must produce exactly one `KeyPressed(KEY_RESERVED)`, and a second `Dispatched` must produce nothing. Removing the keyboard capability after a leave must produce no key press. Pointer motion and button presses must call the supplied callable with the current `pointer_over_` surface. When the callable returns nothing, no sink call should happen. Button presses must still report the slideshow flag and the scaled coordinates.